Recovery of an interrupted restore can still be fooled in ways our tests never try. The stage folder may have been emptied and refilled in place, so it keeps its inode, or it may hold one extra picture. The restored database may have been edited in the middle while its length stayed the same. In every such case recovery must change nothing, and the NOT MENDED box must say where the old database is kept and that the journal is to be removed. A folder left with a stage's name but no journal must be explained, and must stop only a restore it actually concerns.

The test "ARecoveryThatCannotProveBothHalvesChangesNothing" covers two ways the stage can stop being the one the journal recorded. In the first, the stage is removed and a new folder of that name holds another restore's picture. In the second, the stage is replaced by a link. Both cases delete the old folder outright. A clerk who empties the folder and refills it keeps the same inode, and so can a new folder made after a removal. A clerk can also drop a picture into the real stage. If recovery trusts the folder's identity alone, or only checks that the journal's files are present, either of these would be finished as if it were the restore's. I want both pinned, and the kSameInode case asserts that EntryIdentityAt gives the same value after the refill, so the test really exercises that path.

I rewrite the loop over an enum of four stands instead of a bool, with a switch that prepares each one. The expectations stay shared: nothing finished or cleared, the tree byte-for-byte unchanged, and the text naming the journal to remove. The cleanup now removes the stage captured before the switch, because Stage() may not name the same thing afterward.

The second gap is the database. If the fingerprint that tells "restored" from "edited since" reads only the start and end of a file, then changing one letter far inside a large file with the length kept looks untouched. Recovery would then go on finishing or undoing over the clerk's work. To test this, RestoreJournal needs a backup far larger than 64 KB at both ends. I turn the fixed rows that StopAfter packs into a member, backupRows, so one block can set 150000 bytes on each side of "Anna Smith" and reset it afterward. The test asserts that the name sits beyond 128 KB before editing it, so it cannot pass by accident on a small file. It runs both with the journal as written and with undoing set through WriteRestoreJournal, because both directions must leave the edited database in place.

For that case the box has to say more than that the file holds neither side. The describing code in the other file gains a line naming the kept database when the journal says there was one and the kept file's id still matches databaseId. The test expects that line with KeptDb(1), the "changed since the restore stopped" sentence, and the journal-removal advice. Whether the recovery itself compares the whole file still needs a look where the fingerprint is computed. The test only states the outcome.

Last is a stage-named folder with no journal. One made by hand, with no stage record inside, is nobody's restore, so it must stay as it is and not block anything. One left after the clerk removed the journal following NOT MENDED still has the record. Restoring over it would mix two restores, so the restore must stop with nothing changed. RestoreResult.file must name that folder, and the text must say whose database staged it and "remove the folder, and restore again". It must not say "open that database first", which would mislead here.

The new test builds the leftover through RestoreRun Begin and MakeStage, then deletes the journal. It then checks that after the folder is removed the next restore completes and the hand-made folder's picture survives. What makes a folder count as a stage probably lives in the restore run's own checks, and those need a look to be sure the record test is what decides.